The class_writer test tool only starts the program with a child's name already given on the command line. So the new "Wie ben jij?" window, where a child picks their own name from the class list before the first window, cannot be driven from outside. I want a way to start class_writer as the program starts without a name, click a given child's name as soon as it appears, and print what the window offered. It should also say clearly when the name is missing or when the window never came. That makes the name choice testable end to end, including delivery to the school.

Today class_writer requires --child and rejects a run without one, printing the "a --child of 1 to %d characters is needed" message and returning 2. With --fill it writes minutes straight into the store for that child. It then installs the recorder, calls Forms::start(), and plays the drill window "train40" for --minutes. The child's name is fixed from the start, so the path a real pupil takes when no name is known, the "Wie ben jij?" window, is never exercised.

I am adding a --choose NAME option. The argument check must accept either --child or --choose, and the length limit still applies to --child. The direct fill needs a child name, so it runs only when --child is given. When --choose is set, I call namechoice::askThenStart(recorder, Forms::start) instead of Forms::start(), so that startup goes through the same gate the program uses. Then I poll with wait(50) for up to 20000 ms. As soon as namechoice::shown() returns a NameWindow whose names() contain NAME, I print "names A|B|..." joined with '|' and take the matching button from buttons() at that name's index. I depend on buttons() and names() being in the same order, which is worth a check in the NameWindow code.

The hard edge case is when startup goes on without asking because no class list is known. I detect it as the first form, frmbasis, existing and being visible while no name window is shown. That ends the loop with "not asked". The tool then simply continues to the drill, like a plain start. If the window is there but NAME is missing after 20 s, I print "no name NAME", flush stdout, close the recorder, reset Forms and leave with std::_Exit(4). I use _Exit so that no later teardown runs, which is why cstdlib is included. Otherwise I click the button. That should let the chosen name flow into the recorder and then into the normal start.

I prefer clicking the real button to setting the child directly on the recorder. The point is to test the window's own click path, the one a pupil uses. Polling rather than waiting on a signal keeps the tool independent of how NameWindow announces itself. The 20 s limit keeps a hung start from blocking a test script.

A test around this tool should pin the three outcomes: the printed name list in window order, exit code 4 with "no name", and "not asked" on a record without a class list. It should also check that minutes played after a click are stored, and delivered, under the chosen name.